The "could not open" and "could not save" messages for the background and mosaic files are hard-coded where they are used. Both still tell users to install the app and launch it from the Windows Start menu, which is misleading advice. Each message should say only what failed, and the text should live in the shared string table.

Today the open-background command shows two message boxes on failure. The first says the file could not be opened. The second tells the user to install the app on the PC, start it from the Windows Start menu, and close other software. The mosaic save path has its own kSaveFailed constant with the same install advice folded into it. I want both texts to come from the resource string table, next to IDS_APP_TITLE and the others, and I want the install advice gone. The save text should keep only the failure line and the hint about free space when frame images stop partway.

The table is the natural home because those call sites can include the strings header for res::LoadString. I'm adding IDS_OPEN_FAILED and IDS_SAVE_FAILED here. Their ids probably need declaring in the header, and I need to check that. The save message keeps its embedded newline. A test should check that both ids resolve to exactly these strings and that the open failure now shows a single box.